An ICE list in a package is capped at 100 contacts and 64 KiB on Open. Anything past that is silently cut, and the next Save writes the cut list back as final. Users with thousands of emergency numbers should get the whole list back through Open, Save and a later Open. A forged huge list must still stay cheap to read.

Today the header caps an ICE read at MaxIceContacts of 100 and MaxIceFileBytes of 64 KiB. It documents that read keeps at most that many contacts and drops a contact cut off at the end of what was read. The result comes back as Ok with a truncated list. Because the editor stops Add at the same bound, nothing typed is lost. But a package from elsewhere holding more loses contacts without notice, and a save makes the loss permanent. I raise the bounds to 10000 contacts and 1 MiB. That still holds a forged list of millions of commas to megabytes rather than gigabytes, while real lists of thousands fit. Past either bound, read refuses the whole file with status Unreadable so the Open can note it, instead of keeping a prefix. I keep the existing Unreadable status rather than adding a new one, and comment it as covering "past the bound".

Tests should pin the exact edges. Exactly MaxIceContacts contacts is read whole, and one more, even an empty one, is refused. A line of exactly MaxIceFileBytes is read, and one byte longer is refused. A megabyte of commas is refused. The editor test probably needs to preload most of the list from a file, since typing thousands is slow. An end-to-end test should show 5000 contacts surviving Open, Save and a reopen.